In Dual L/R and Mid/Side modes the compressor runs two separate single-channel engines per path, and each path also keeps a third, linked stereo engine for Stereo mode. That is three full engines per path, six across both paths. Each one carries its own state, and every knob change has to be pushed into all of them. Handing cell charge across a mode switch also has to go between different engine objects.

I want each path to have one engine. It runs either linked with knob set A, or as two independent lanes: left or mid on knob set A, right or side on knob set B. Each lane keeps its own reduction, make-up and limit settings and reports its own gain. Existing behaviour must hold. With identical channels in Mid/Side the side lane never reduces, Dual L/R keeps the channels apart, and a mode switch still carries the cells' charge over.

The engine already processes two channels with one cell each when unlinked. In `chunkDrives`, `linked` picks between `std::max (l0[j], l1[j])` and the cell's own level, and the loops run over `cellCount`. What ties the two channels together is the controls. There is one `Smoothed` each for `h2Amount`, `drive`, `makeup`, `limitBlend` and `active`, and one `lastGain`. `chunkControls` writes them into flat per-sample `Chunk` arrays, and every channel reads the same values in `chunkStage`, `chunkDrives` and `chunkOutput`. That shared control set is the only reason the wrapper needs separate single-channel engines for A and B. If the knob-driven controls become per lane, one engine can serve all three modes.

I'll group the four knob controls into a per-lane struct held in `knobs[kMaxChannels]`. `active` stays a single value, because bypass is one switch for the whole engine. `setPeakReduction` takes a lane argument: a negative lane sets every lane, and 0 or 1 sets just that lane. I'll also add a `snapControls` helper, since `reset` and the fully bypassed branch of `process` both do the same snap-to-target work. The `Chunk` arrays `drive`, `blend`, `makeup` and `h2Scale` get a lane dimension. `chunkControls` becomes templated on NC and smooths `NC == 2 && ! link ? 2 : 1` lanes. In `chunkStage` the drive becomes a `Pair` from lane 0 and lane `second`, so the linked and mono cases read lane 0 twice. `chunkDrives` indexes the blend by cell, and `chunkOutput` maps a channel to lane `link ? 0 : ch`. `lastGain` becomes a pair taken from `gain[0]` and `gain[NC - 1]`, so a mono engine reports the same value in both slots.

The blend hold needs some care. `holdCount` freezes the limit blend while a freshly cleared stage settles. I'll keep one shared counter, decrement it once per base sample, and apply it to every lane's `limitBlend`. A lane whose blend is already at its target doesn't notice the hold, so one counter is enough. In `process`, `runComp` and `runLimit` become the OR across lanes, so a stage runs if any lane needs it. The per-chunk `needComp` and `needLimit` checks likewise OR across cells.

When the engine is linked, lane 1 isn't smoothed, so its `current` values can go stale. The wrapper still sets lane 1's targets from knob set B all the time. A switch to Dual L/R or Mid/Side goes through `clearPath`, whose `reset` snaps every lane's current value to its target, so the new mode starts right. Mono needs nothing special: one lane, `second` is 0, and both `lastGain` slots match.

Outside this file, `StereoComp::Path` collapses to a single `engine`. A new `setPathMode` sets `engine.link` for Stereo, and `setupEngine` pushes knob set A to lane 0 and knob set B to lane 1. Carry-over now works on cells (`sourceCell`, with `transferSlowState` taking cells), and `channelGain` reads cell gains. Anything else that reaches for `stereoEngine`, `engineA` or `engineB`, or for the old scalar `lastGain`, still needs a look.

For tests, the existing Mid/Side and Dual checks become lane checks. With identical channels in Mid/Side, `lastGain[1]` must be exactly 1.0 and `lastGain[0]` below 0.9. With a silent right channel in Dual L/R, the right output must stay zero. The mode-switch carry-over test should show both lanes taking the linked cell. A case where the two knob sets differ, for example limit on only one lane, would confirm that the lanes really are independent.